In network games, units and messages go missing. A position sent in a map's first frame names a unit the other copies have not been told of yet. Dockings, hull reports and radio lines that arrive before their unit's announcement are refused, even when that announcement was only lost and is coming again. Ships in a station's bay are announced once and never again. Ships from map groups have no ids. The fixed per-player unit limit rejects larger maps. Every copy should end up with the same units, and no remote player should be able to speak as ours.

Today `SendObjectMessage` sends a type 13 position for any unit this copy owns, including in the map's first frame. That frame comes before the network step has run its first announcement round, while `s_AnnounceRounds` is still 0. The receiving side's `HandleUnitState` looks the unit up first and returns false when it is missing, which counts as a refusal. `HandleHull` works the same way. `HandleDocked` refuses when either the ship or the station is unknown, and `HandleChat` refuses when the speaker cannot be found. All of these are ordinary races while maps load or after a lost datagram, and yet they are treated as hostile. Only orders (`HandleOrder`) already get a pending queue, and the message waits there only 6000 ms.

My plan is to hold back position messages on the sending side until the first round has run. On the receiving side, an unknown unit in a state or hull message is quietly ignored rather than refused, because the next state or the announcement itself carries the same information. Dockings and chat lines, though, can't be rebuilt later from other messages, so they need the queue. I'll lift the pending logic out of `HandleOrder` into a shared `KeepForUnit`, and each pending entry will store the `NetUnitRef` it waits for, so it no longer has to decode an order. Then `ApplyPendingOrders` dispatches on the type byte, and the expiry and loss log lines name the message type. `HandleDocked` and `HandleChat` will take the `CNetReceiveEntry` plus a kept flag, so the replayed message can be relayed and can't be queued a second time. The chat's host fan-out reads its sender from `e.from` rather than from the global `incoming`. The wait time should cover all the announcement rounds, so those constants move into the header, with the wait set to rounds × interval + 2 s.

Edge cases come next. The owner will now re-announce the docked ships in each round, each with its 16 message. A re-announcement for a unit that sits in a bay (`IndexOf` < 0) must not pull it back into space, so that path just relays. A repeated 16 for a ship that is already docked finds no unit through `FindByIdAndOwner`, so it has to search the station's `dockedUnits` and relay if it finds the ship there. When the ship is known but the station isn't, the message waits for the station instead. Units without an id (id < 0) must be refused, since every announcement of one would create another unit. That means group ships in a network game need real ids from `CObjectList::NextId()`. The chat sender check currently runs only on the host. I'll switch it to `SpeaksFor` so that clients also refuse a line claiming to come from our own player.

The fixed limit `kNetMaxOwnUnits` assumes a particular home-group layout, and maps with alien groups probably go past it. Every copy loads the same map for the same players. So I can count what this copy tells others it owns when its map starts: its space ships that aren't pirates, plus anything docked. Then I add a bay's worth (`kMaxDocked`) and a margin for destroyed units that still linger. That gives `OwnUnitBound`, which also sizes the track table. `startUnits` resets in `BeginGame`, and the tests need it reset as well.

The old static_assert tying `kNetBayPlaces` to `kMaxDocked` goes away along with those constants.

The tests should pin down three things. First, a position sent before the first round goes out as nothing. Second, after one round with a station holding a docked ship, the outgoing sequence is keep-alive, three announcements, the docking, and then the position. Third, a chat line carrying our own index is refused. The location test's expected entry count will change with the group.